The qelbin encoder and decoder each keep their own identical private copy of the nesting-depth guard that fires internal too-deep past kMaxDepth. Keep one shared definition so both sides enforce the depth limit the same way and cannot drift apart.

Right now one coder file has a Depth struct in an anonymous namespace, and the Decoder class has a nested Depth struct. They are the same RAII guard. It increments a referenced int32_t counter, undoes the increment and fires ErrorCode::internal_too_deep once the count exceeds kMaxDepth, and decrements in its destructor. Two copies invite one changing without the other. I'll move a single Depth into the format header next to the ctx constants, since both sides already pull in the format namespace. That means the header has to include the errors header for fire and ErrorCode, and services/qelbin.h, probably for kMaxDepth.

The behaviour stays the same. The counter still belongs to each coder, the rollback before firing still keeps the count balanced when the destructor never runs, and the limit is still strictly greater than kMaxDepth. Apart from deleting the two local structs, I need to check that the Decoder's unqualified uses now resolve to format::Depth. Tests should check that nesting at exactly kMaxDepth passes and one level deeper raises internal too-deep, for both encoding and decoding.